Game files that the game itself writes are being rejected as invalid. In the course block, a Ramsch game's loser word is only accepted from 0 to 2, and the Ouvert-announced word only as 0 or 1. Saved games can carry a loser value of 3 and an Ouvert value of 2, and such files should load. Separately, the check that the 32 dealt words form a complete, distinct deck lives privately in the game-file decoder. Code elsewhere, such as the stored deals, needs the same check, so it should be available beside the deck-card test and not be duplicated.

Today the decoder reads the 32 dealt words into record.Dealt and passes them to DealIsWhole, a helper in the anonymous namespace. It marks each card in a 53-entry seen table and fails on any word that IsDeckCard rejects or that repeats. The stored-deals code has its own near copy, IsCompleteDeal, with the deck-card rule written out inline over words 8 to 39 of a StoreRecord. That code is being rewritten around a flat byte array with DealWord accessors, and StoreRecord and IsCompleteDeal go away with it. Its callers will still need a way to ask whether a deal can be played again.

Rather than keep two copies, I am moving the check out of the anonymous namespace and declaring it in the header next to IsDeckCard as IsWholeDeal. It takes a std::span<const std::int32_t, 32> rather than a std::array reference. record.Dealt still binds to it directly, and a caller that gathers the skat and the three hands from the store into a local array of 32 can pass that too. The body stays the same: the seen table, the IsDeckCard test, and a false return on the first bad or repeated card. Since it sits before IsDeckCard's definition in the file, it calls IsDeckCard through the header declaration, so the order of definitions in the file does not matter. The stored-deals callers still need a look to switch from IsCompleteDeal to this function.

The second problem is in CourseIsSound, which is too strict in two places. For Ramsch types (7, -7, 8, -8) the ScoreOrLoser word is limited to 0..2. Saved games probably use 3 as a legitimate value, so I am widening that bound to 0..3. The OuvertAnnounced word is limited to 0..1, and I am widening it to 0..2, most likely because the word can record a second kind of Ouvert announcement. HandAnnounced stays at 0..1. The non-Ramsch range for ScoreOrLoser stays at -99999..99999, and the other bounds in that block are unchanged.

Edge cases for the deal check are the ones the seen table already covers. A 0 or a negative value fails IsDeckCard before the table is indexed, and so does 53. A Two-to-Six code such as 2 is out because its offset within the suit falls between 1 and 5. A duplicate is caught even when every value on its own is a valid card.

For tests, I want a direct test of the new function. The known good kDeal copied into an array should pass, and single damaged words should each fail: 0 at word 0, 2 at word 1, 53 at word 12, -1 at word 31, and word 4 set equal to word 5. In the course-word table I am adding an Ouvert value of 3 at offset 308 as a rejection, which pins the new upper bound. The existing "Hand 2" case should keep failing.